The list of people can end up highlighting a row that no operation will act on. Clicking, dragging or double-clicking onto a free row below the last person, or pressing Down or Page Down past the last person, can move the highlight away from the person that CurrentIndex points at. The next action, such as locking with Ctrl+L, then reaches someone other than the highlighted row. Whatever the user does with mouse or keyboard, the highlight should stay on a person and match CurrentIndex. Gestures on free rows must not change anyone's status on the board.

Today the keyboard test already checks that a plain Down arrow moves the list's selected row and CurrentIndex together: from row 1 to row 2, with CurrentIndex 3. Nothing covers what happens at the bottom edge of the people, and nothing covers the mouse apart from a double-click on a person and the right-click menu. The list probably has more visible rows than people, so there are free rows below the last person. The view is probably free to put its highlight there while CurrentIndex keeps pointing at the person last chosen. The user then sees one row highlighted while operations reach another, and that is the real hazard.

The rule I want to hold is simple. The highlighted row and CurrentIndex always agree, and CurrentIndex is one more than the row, as the existing assertion already shows. Where a gesture would land on a free row, the selection should stay on a person. For Down from row 3, which seems to be the last person, the selection stays at 3. For Page Down from row 0, it stays at 0, so a page jump that would land in the free area is refused rather than clamped to the last person. For the mouse, a click on free row 6 leaves Ben at row 1 selected. A drag that starts on Dan at row 3 and passes over rows 5 and 6 ends with Dan still selected. A double-click on row 6 also leaves row 1 selected and must not toggle anybody.

In the keyboard test, the same two comparisons would otherwise be copied into every new case, so I am pulling them into a small helper that returns a check for a given row. I will reuse it for the existing arrow case as well. The mouse gestures need their own table, because each case is a gesture made of one or more mouse calls rather than a single key, and each one starts from the state where Ben has just been clicked.

For each mouse case the test has to pin down three things. First, the selected row and CurrentIndex agree with the expected row. Second, the board file read from board/staffx.dat is unchanged from before the gesture, which catches a double-click on a free row that still toggles someone. Third, the next operation really reaches the highlighted person: after Ctrl+L on the list, slot selected+1 must show Lock equal to 187. That last check matters most, because a view can look right while the index behind it is stale.

Beyond the tests, the window code has to change so that selection changes from the view are checked against the number of people. Changes landing on a free row need to be reverted or ignored. Double-click handling needs to ignore free rows, and Page Down needs the same check. I still need to look at how the harness computes rowPoint for rows past the last person, to be sure row 6 lies inside the viewport. I also need to check whether mouse-move selection during a drag goes through the same path as a click.